The art generator paints the button families but leaves behind no record of where inside each button a caption can sit without running over the stitched outline. Because of that, the data checker has no way to tell whether a scene's captioned button keeps its text clear of the stitching. The generator should write the caption area of every captioned button family, keyed by image list, alongside the manifest. That file should be rewritten on every run, whatever family pattern is given, so the checker always works from current geometry.

Right now, Build turns a family's painting into image outputs and resource records, and GenerateAll gathers those into files, a manifest and per-group sections. WriteAll writes only the family files that match the pattern, then always writes the manifest and every group section. It returns written + 1, where the 1 counts the manifest. The FamilyArt that painting produces will carry a list of caption areas, but Build drops it, so nothing reaches disk for the checker's ReadCaptionAreas to read.

My plan is to copy art.captions into FamilyResult. GenerateAll will append one tab-separated row per area to a Generated::captions string, and once the loop ends it will put the header "images, left, top, right, bottom, radius" in front. WriteAll will write that string to CaptionFile unconditionally, in the same way as the manifest, because the checker needs the whole table even when only some families are regenerated. I could emit the rows from inside the per-file loop, but that would tie them to the pattern. The count therefore becomes written + 2. The values are doubles, some of them negative, and I will format them with snprintf "%.2f". This keeps the file stable between runs and free of locale-dependent stream formatting, so regenerating with unchanged geometry produces an identical file. Families without captions contribute no rows, and the header is written even if there are no rows at all.

The writing test has to change so every WriteAll count goes up by one, and it should check that the caption file's content round-trips exactly. The regeneration test lists files under images and compares them against the manifest, so it must now exclude CaptionFile the same way it already excludes ManifestFile.